The simulator's command language can send a remote control's traffic once, but it gives no way to put a long run of traffic on the power line. We want a `storm N` command that does this. Given traffic, it repeats that traffic N times. Given no traffic, it sends N distinct numbered commands. Every frame should wait for the line and for room in the interface's buffer, so nothing is lost. This lets the PC side be tested against sustained load. Bad input should get a clear message.

Today parseCommand hands each command word to its own small parser. Traffic lines go to traffic(), which calls parseTraffic and wraps the frames in cmd::Traffic or cmd::Collide. Nothing takes a count. I am adding a storm(rest) parser for the "storm" word. It reads the first word with words::integer and rejects a missing count, one below 1, or one above kLongestStorm, with a message that names the range and gives an example. A count with nothing after it becomes cmd::Storm with empty traffic, which means numbered commands. Anything after the count goes through the same parseTraffic on rest.subspan(1), and its error string is returned unchanged, so "storm 5 On" reports the usual house complaint. I keep the parser to parsing only. Expanding into frames happens in a shared stormFrames helper, so the parser tests and the executor build the same sequence. The pacing that waits for the line and the buffer belongs to the device's injectPaced, not here.

The help text needs two lines describing storm. Tests should cover the error messages for no count, a zero count and bad traffic. They should also check the frame sequences from stormFrames: repeated traffic, numbered commands starting at A1 On, the step from A16 to B1, and the wrap after P16 to A1 Off at the 257th command.